Several tests hard-code the test-data location as a path relative to the source tree, a sibling "shared" directory beside it. If that data is missing or lives elsewhere, the tests fail confusingly or not at all clearly. Tests should find tablebases and suites through one consistent lookup and fail plainly when the data is absent.

In this search pipe test, TablebaseWinsAreConvertedToMate sends "setoption name SyzygyPath value" followed by VANT_SOURCE_DIR "/../shared/testdata/syzygy". It builds the path by string-literal concatenation, so the location is fixed at compile time. If the tables are not there, waiting for "info string found" still succeeds, because the engine answers with "info string found 0 tablebases", and the failure that follows later misleads. The tablebase helper header already had its own shared_table_dir, and other tests repeat the same literal. The fix is to move every test to one test-data header, with test_table_dir for the path and test_tables_present to check it.

Here that means including test_data.h, asserting test_tables_present() first, and building the command as a std::string joined with test_table_dir(). The join has to be a std::string because the result is probably a runtime const char*, so literal pasting no longer works. The other test files move the same way, including the helper header, which drops its own path functions. A useful test pins down that a missing data directory gives a clear assertion failure rather than a later failure in the mate checks.